When the app starts, the root view controller's viewWillAppear and viewDidAppear run with nothing marking them as calls into the controller's module. A crash in a plug-in's code there, especially one that leaves no frame of the module, is then blamed on the host rather than the module. Startup should attribute these calls the same way other lifecycle calls are attributed.

Right now ApplicationMain calls controller->viewWillAppear(false) directly, then setRootViewController, then controller->viewDidAppear(false). Neither call is marked as a call into the module that owns the controller. Elsewhere the lifecycle calls are being wrapped in a module_calls::ModuleCall keyed by module_calls::ownerOfObject: viewDidLoad inside view(), the appear pair in present(), prepare, willMove, viewDidLayoutSubviews in the window's layout pass, and didMove when embedding a plug-in controller. If startup is left alone, the first appearance of the root controller is the one path where a fault inside the module would land on the host.

I wrap each of the two appear calls in its own scope, so the mark ends before setRootViewController and before applicationDidBecomeActive, which are host code. The layout that setRootViewController triggers is probably marked already, through the window's layout pass. loadViewIfNeeded needs no wrapper here if it reaches viewDidLoad through view(), which is worth a quick check. A test should crash inside a module controller's viewWillAppear or viewDidAppear at startup and check that the failure is put down to that module and not the host.